Listing a mailbox from the command line, in plain text or with the JSON option, slows down and uses more memory as the mailbox grows. In JSON mode nothing is printed until every message header has been collected into one in-memory document. Listing should instead print each message as soon as it is read, so large mailboxes list in bounded memory and output starts at once. A read failure partway through must still give a non-zero exit status. An empty mailbox must still give a valid empty document. The plain-text line format stays the same.

Today `List` asks the engine for the full key list up front with `GetKeyList`. For each key it calls `FetchMessage` with the key and its index, header-only. In JSON mode it pushes a fresh `HeaderJson` object into a `messages` array, and only after the loop does it dump `{"messages": ...}` with `kReplaceBadUtf8`. So memory holds every key plus a JSON object per message until the end. Each fetch probably goes through the normal item read, which loads the whole stored payload and passes through the item cache even though only the header part is needed. On a big mailbox that is all wasted work.

The data layer is gaining a listing entry point, `ListMessages`. It walks the mailbox in key order and hands each message, header-only, to a callback. It reads each stored item through the new `GetItemHead`, which reads only the head of an uncompressed item and leaves the cache alone. It reports and stops on an unreadable message and returns false. I will build `List` on that instead of looping over keys myself. The alternative the current code suggests, keeping the key loop and only streaming the output, would still read full payloads and still materialize the key vector. `ListMessages` also owns the unread counter for the mailbox, which a hand-written loop would not update.

For output, I write the opening `{"messages":[` myself. Each message's header object is dumped on its own, with a separator that starts empty and becomes a comma after the first. The closing `]}` goes out only when the listing completes. To avoid building a new object map per message, I split `HeaderJson` into `FillHeaderJson`, which assigns every field into a given document, and keep `HeaderJson` as a thin wrapper for its other callers. A single `message` document is reused in the callback. Because every field is assigned each time, nothing stale carries over between messages. Each dump still uses `kReplaceBadUtf8`, so bad bytes are handled as before, per message. Plain-text mode keeps its tab-separated line exactly.

Edge cases follow from this. An empty mailbox yields `{"messages":[]}` followed by a newline, as before. If `ListMessages` returns false, I return 1 without writing the closing brackets. The printed document is then deliberately unfinished, so a consumer cannot mistake a partial listing for a whole one. I note that in a comment above `List`. As before, `box.Close()` decides the status only on the success path. The benchmark that loops over `FetchMessage` for a header-only pass should move to `ListMessages` as well, so it measures what the command now does.

Tests should pin down several things. `ListMessages` passes header-only records with empty bodies in key order. It sets the folder's unread counter to what it found. `GetItemHead` returns exactly the prefix of the plain bytes for compressed and uncompressed items, across limits of zero, small, just short of the size and beyond it. The cache request count stays unchanged after those reads. For the command, a JSON listing should parse as one valid document with the same fields as before. A listing that hits an unreadable message should exit non-zero.